Unsaved work is lost when the program exits or crashes. Closing the window, quitting, or a signal drops every edited but unsaved document, and the next start is blank. The editor should keep unsaved documents in a per-program session under a state folder and bring them back on the next start as tabs. That should cover texts, paths, line breaks, forms, titles and the tab on display. Files on disk must be left untouched.

Today the main window header holds the host, documents, editor, dialogs, the script evaluator, the command-line arguments and the settings dialogs, but nothing that outlives the process. Destroying the window simply discards whatever is modified. I want the window to own a session keeper, held as a unique_ptr and created only by a new keepSession(stateFolder) call. That way tests and start-up decide whether and where state is kept, and a window built without it behaves as before. keepSession constructs the keeper over docs and dialogs, restores the sessions left by programs that are gone, and connects the host's destroying signal to keepAll. Every way out (退出, the close box, a signal) ends in destroying the window, so one hook covers them all. It then calls updateCommands, because restored tabs change what can be reopened.

Alongside this I'm adding a FindMemory member for the find commands. I'm also widening updateCommands' comment, since Undo and Redo now enable from the editor's canUndo and canRedo, driven by undoRedoChanged. That is also why the destructor disconnects the editor: retiring buffers would otherwise call back into dead commands. Tests should pin down round-tripping every document kind and the plain start when nothing was unsaved. They should also cover files on disk staying untouched, two programs running at once, and damaged snapshots being reported and left in place.